The two programs keep their settings in different, unpredictable places. Stemdesk writes its file into the user's shared data folder. Flashlink writes next to its own executable whenever that folder is writable, and otherwise into a folder named after whatever application happens to be running. The result is that settings follow the install location and are hard to find. Both programs should keep their file in the user's configuration folder, in a subfolder named after the program. A file already in the old place should be moved there once, never overwrite a newer one, and the user should be told it moved.

Right now `stemdeskfolder()` returns `QStandardPaths::GenericDataLocation`, which is a data folder and not a configuration folder. `flashlinkfolder(programfolder)` returns the program folder when it is a writable directory. Only when it is not does it fall back to `AppConfigLocation`, which it creates first. The fallback has its own problem: `AppConfigLocation` is named after the running application, so under the test binary it points somewhere else entirely. The existing test checks that a writable program folder is used and otherwise only that fallback, and it tests the fallback by making a plain file act as the program folder and by making the temp folder read-only. That last check is skipped when running as root.

I want one rule for both programs: `GenericConfigLocation` plus "/stemdesk" or "/flashlink". A small helper that takes the program name will build it. This avoids both `AppConfigLocation` and the writable-program-folder check. The path then no longer depends on the application name or on where the binary lies. `flashlinkfolder` loses its argument, so its callers need updating, and that still needs a look. I will keep the old Stemdesk location available as `stemdeskoldfolder()` so the migration code can find it.

The migration is `movesettings(basename, folder, oldfolder)`. It returns the path it moved from, or an empty string when it did nothing. It does nothing in several cases: either folder is empty, the old and new paths resolve to the same absolute file, the source is not a regular file, or the target already exists. Because of the last two, a directory called "burnix.ini" is ignored and a newer file is never overwritten. It creates the target folder first and gives up if that fails. `QFile::rename` can fail across filesystems, so on failure it copies the file and removes the original. `movedmessage` builds the text "Settings moved from X to Y" so the caller can show it. The callers have to call these and report the message. For flashlink the old folder is probably the program folder, but that wiring still needs checking.

There are edge cases to keep in mind. If the copy succeeds but the remove fails, the old file stays behind. Later runs will leave it alone, because the target now exists. Running with the same folder as both source and target must be a no-op and must not delete anything.

The tests should pin these down. With `XDG_CONFIG_HOME` set, each folder should be exactly "xdg/stemdesk" and "xdg/flashlink". For the move, nothing is returned when there is no old file. A present file moves, its content is intact, and the old copy is gone. The message text should be exact. A second old file is left untouched while the moved one keeps its content. A directory with the settings file's name is not moved, and identical source and target folders return nothing.